When an effect covers only part of the picture, the parts it never touched still come out of a render slightly different from the source. Their samples pass through the host's packed-pixel form, the colour matrix, scaling and the plug-in's own YCbCr→RGB→YCbCr round trip, and each step rounds. Over a clip, and over repeated renders, untouched video drifts and picks up banding. Samples of the source picture that the effect left alone should reach the encoder bit-exact, in every plane, for progressive and interlaced material and for subsampled chroma.

Today `PictureWriter::write` converts a rendered `HostFrame` into planar Y, Cb and Cr. It walks `frame.pixels` as one contiguous run, four bytes per pixel, and sends each pixel through `matrix_.apply` as a `Ycc`. The result then goes through `sws_scale` into the encoder's picture. Nothing on this path knows which pixels the effect actually changed, so every sample is rebuilt from the 8-bit packed form. Even an output pixel identical to its input gets requantised and rescaled. That is where the drift in untouched regions comes from.

I'll add a function, `passThrough`, to run after `write`. It takes the frame given to the plug-in, the frame it rendered, the decoded source `AVFrame`, and whether the picture is interlaced. It builds a per-pixel mask of pixels the effect left alone and copies the source samples for those pixels into `picture`. Deciding "left alone" is the subtle part. An exact four-byte match is not enough, because the frame drivers take YCbCr to RGB and back, and that round trip alone changes the bytes. So a pixel also counts as unchanged if its key byte (byte 0) is 0 and its Cr, Cb, Y bytes (bytes 1 to 3) equal `yCbCrFromRgb(rgbFromYCbCr(...))` of the given pixel, using the helpers in `colour.h`. I could instead compare against the re-encoded picture, or treat only exact matches as unchanged. The first is expensive and muddled by scaling. The second would miss almost every pixel.

Computing that round trip for every pixel of every frame is wasteful, because video mostly repeats a few colours. I'll keep a `thread_local` table of 2^16 slots. It is indexed by a multiplicative hash of the 24-bit colour, and each 64-bit slot holds the colour, its round-trip result and a use mark at bit 48, so an empty slot never matches colour 0. A collision just recomputes and overwrites the slot, so correctness never depends on the cache.

The copy has to respect the format. I'll bail out without touching `picture` in several cases: there is no descriptor, the source and picture formats differ, any of the four sizes disagree, or the format is RGB, paletted, bitstream or hardware. For each plane, `isChromaPlane` picks whether the subsampling shifts apply. The sample width comes from the `step` of the component on that plane, so formats above 8 bits copy two bytes per sample. A chroma sample is kept only if every frame pixel it covers is unchanged. For interlaced pictures with vertical subsampling, the block widens to cover both fields' lines, so chroma shared across fields is not torn. Edges use `AV_CEIL_RSHIFT` and `std::min` so odd widths and heights stay in bounds.

While in `write`, I'll also stop assuming `frame.pixels` is tightly packed. It will read each line through `frame.row(y)` into a one-row buffer that `matrix_.apply` converts in place, then split that row into the three planes. This probably needs the matrix's interface to change to take a pointer and a count, and `convert.h` to declare `passThrough`. The render job or pipeline must keep the decoded source frame and the frame given to the plug-in alive until after `write`, then call `passThrough` with the right interlace flag. That wiring still needs a look.

The tests should render a clip with an effect that leaves most of the picture alone, read every plane of every frame back as stored, and check that the untouched areas match the source bit-exact, including Cb and Cr. They should cover interlaced 4:2:0 input, a size that is not a multiple of the subsampling, and a format above 8 bits if one is handy. They should also check that a changed pixel inside a chroma block keeps that whole block rendered rather than copied.